Clicking the status button to expand the status panel resizes the main window to a height recomputed from the layout. That height can push the window past the bottom of the screen. It can also resize a maximised window. Folding the panel back does not reliably return the window to its earlier height. The window should grow only by the panel's own change and stay on the screen. A maximised or full-screen window should keep its size. Folding back should restore the height it had before.

Right now the core's cmdStatus_Click sends the port an absolute outer height from statusPanelWindowHeight, which is tab height plus tab top plus status height plus a fixed extra. MainWindow::setWindowOuterHeight subtracts the title bar and resizes. Nothing checks the screen. The height also comes from the layout rather than from the window the user has, so any manual resize is lost. I'll have the core pass only the delta of statusHeight. The port grows the window by that amount, or gives back what it last took when the delta is negative. I'll track that in m_statusGrowth, so the window ends at the height it had before even if the screen limited the growth. Maximised and full-screen windows return early.

The clamping goes in a pure helper, growWithinScreen, in the layout header so it can be unit-tested without Qt. It grows into the room below first, then moves up as far as the screen top allows, and grows less when the whole screen is used. A window already past the screen's bottom must move up while keeping its bottom. The fake port records a vector of deltas. The Qt test should check that the frame stays within availableGeometry and that folding back restores the height.